In the stockless sale window, a price or quantity with more than four decimals, such as 0,00005, still gives an amount: the amount is worked out from a rounded value, while the row keeps the digits as typed. The stored amount then disagrees with the price and quantity saved beside it. Such input should give no amount and be refused with a clear message. The amount box should show exactly what gets stored, with the product rounded only once to four decimals.

Right now duzTutar multiplies sayi(fiyat) by sayi(miktar). sayi goes through Decimal::parse, which appears to accept a fifth decimal and round it away. So "0,00005" times "11" yields an amount even though the price is saved as typed. The fix is to read both boxes strictly with Decimal::read at Decimal::Places. Anything that isn't a plain Number result, including TooManyDecimals, counts as no value, and only the product gets rounded once. I'm putting this in a separate yazilanSayi and leaving sayi alone. Its trailing-comma behaviour ("1,") probably still matters for other callers while the user is typing, and I don't want to change that.

denetle also has to refuse the sale. After the range checks, it should return the too-many-decimals text built by fazlaOndalikMetni. Quantity is checked first so the focus lands on the right box. Trailing zeros must still pass: "0,000500" should give 0,0055, assuming read treats those zeros as harmless, which the tests will confirm. The tutar tests pin no amount for a fifth decimal in either box, and 1,5 × 0,1235 giving 0,1853 as a single rounding. The denetle tests pin the message and which box gets focus. A window-level test should check that KAYITLAR and ODEMELER store 0,1853.